The device commands of aviary-cli each declare their own --port option and each check on their own that a port was given. The help text "Serial port (ttyUSB0, /dev/ttyUSB0, /dev/pts/3)." and the error "--port is required ('aviary-cli ports' lists them)" are copied into the firmware update command and the configuration exchange commands. The firmware update command also builds its own comma-joined list of model ids. I want one shared definition of the port option and its check, and one shared way to list model ids. That way every command behaves and reads the same, and new commands such as the clock ones do not add another copy.

Right now the update command defines kPort and builds the QCommandLineOption inline with the "PORT" value name. Before it runs, it checks parser.isSet(kPort) and that the value is not empty, and if either check fails it returns usageError with the "--port is required" text. Later it passes parser.value(kPort) to CliFirmwareUpdate::run. The exchange commands repeat all of this in exchangeOptions and deviceTarget. modelList() in the update file loops over serialBootloaderModels(), joins the ids with ", ", and feeds both the unknown-model error and the --model help.

I'll put portOption() and requiredPort(parser, command) next to usageError in the shared command code. requiredPort returns std::optional<QString>. It prints the usage error itself and returns nullopt when the value is empty, so each caller only has to return its own failure: kUsage in update, nullptr in deviceTarget. It doesn't check isSet separately, because parser.value on an unset option already gives an empty string, so the two cases fold together. Returning the value also means callers stop reading the option by name a second time. For the model list I'll add CliModels::idList(QList<Model>) rather than reuse CliModels::ids(). ids() covers only the models in CliModels::all(), and the bootloader list is a different set that includes Puffin and Osprey, so it needs its own list passed in. update then includes CliModels.h and drops its loop.

One edge case: requiredPort hardcodes the "port" name, so portOption and requiredPort have to agree, and both local kPort constants go away so nothing else can drift from them. The header needs <optional>. In update, the port check still runs after the model check, so the order of errors stays the same.

A test should confirm that update and the exchange commands, when run without --port or with an empty --port, print the same "--port is required" message and exit with the usage status. Their help should show the same port description, and update's --model help and unknown-model error should still list lark, finch, puffin, plover, heron3 and osprey, in that order.